The analytics log records what the user did, yet today it is created with ordinary permissions, so other accounts on the machine may be able to read it. The data folders made on the way to it are also created with default permissions. The log should be readable by its owner only, and so should every data folder the app creates for it. A log left open to others by an older version should be closed up the next time a line is written.

Today `Analytics::write` opens the log with plain append flags, so the file gets whatever mode the umask allows. The data directory comes from `createdPath`, which calls `QDir().mkpath` and so makes each missing level with default permissions. I am changing the source on both fronts. Folders will go through a recursive `Paths::makePrivatePath` that creates each missing level with mode 0700 and leaves existing directories as they are. The log will be opened with owner-only read and write. Owner-only permissions passed to `open` only apply when the file is newly created, so I also check for any group or other bits and tighten an existing file with `setPermissions` before appending. Keeping the fix in `Paths` rather than in Analytics means the property-list writer and other callers get private folders as well.

This test file adds a test that points the data dir at a four-level path inside a temporary directory that does not exist yet. It checks that the log is 0600 and that three of the four created folders are 0700. It then chmods the log to 0644 and logs another event to check that the file is back to 0600. The mode is read with `stat` and the low nine bits are compared, hence the sys/stat.h include. A failed stat gives 0777 so the test cannot pass by accident. Both tests reset the data dir afterwards so later tests do not inherit the temporary path.